When a large file is saved through the atomic replacement, all of its data reaches the disk at once during Commit's sync, so committing a big file can stall for a long time. Writing should instead reach the disk steadily while the file is written, leaving the final sync little to do.

Today CAtomicFile::Write only passes data through to the temporary file and records a failure in m_writeFailure. Nothing pushes the data toward the disk until Commit syncs it, so with a large file the whole dirty amount is flushed in that one call. My plan is a per-replacement counter, m_unstarted, of bytes written since the last kick. Each time it reaches a step of a couple of megabytes, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait. I prefer it to an fsync or fdatasync every few megabytes, because those would block each write and add flush overhead.

Durability still rests on Commit's sync. So a failure or an odd result from sync_file_range can be ignored and must not set m_writeFailure. Open has to reset the counter so a reused object starts clean, and the counter has to be wide enough for large files. The count is added only after a write succeeds, since the failure path rethrows first. A test should confirm that a multi-step write still commits byte-exact content and that reopening resets the count.